The agent has no way to see which deltas the update information file lists in its [Deltas] section, which packbuilder publish now writes. It needs those listings, in order, so an agent whose installed package matches a listed base can download the delta instead of the full package. A malformed section must mean no delta is used.

Today UpdateInfoFile reads flags and values from [General] and the auto-inform section through Text and Int, but it has nothing for [Deltas]. The publisher writes that section as numbered keys from DeltaListingKey(i), each holding a DeltaListingText line. It writes them only when there are deltas, and it allows at most 8 earlier packages. So the reader should walk indices 0 up to kMaxListedDeltas, fetch each key, and parse each line with ParseDeltaListing. I reuse the shared key and parse helpers rather than parse the comma-separated text myself, so writer and reader cannot drift apart.

An empty value I skip rather than stop at. This still works if there are gaps, and an absent section just yields an empty list and true. If any present line fails to parse, I clear the output and return false. A half-trusted list is worse than none, and the agent then falls back to the full package. A test should cover an absent section, a good list kept in key order, and one bad line refusing the whole list.